Tests that change program-wide settings, such as the options' temp folder, restore them by hand at the end of the test body. If an assertion aborts the test early, the restore never runs and later tests inherit the wrong setting. Every exit path should restore these settings automatically.

The geometry dialog test saves TW_Options().tempFolder into a local CString and writes it back just before TW_RemoveRecordDialog(). An ASSERT failure in between returns from the test body, so the restore is skipped and the scratch folder leaks into later tests. The same pattern appears in other test files that save tempFolder, networkWorkFolder or g_CardiacOutputParms by hand. I'll switch all of them to the shared scoped helper, twk::testing::PresetSnapshot. Its destructor restores the options and the registered preset records however the scope ends.

In this file I include PresetSnapshot.h and declare `presets` before the temp folder is overwritten, so the snapshot holds the original value, then drop the manual restore. TW_RemoveRecordDialog() stays a manual call at the end, so it is still skipped on early exit. That is a separate cleanup I'm not touching here. The snapshot's own behaviour should get a dedicated test. It should check that registered records, the options, and records kept explicitly come back after the scope closes. It should also check that a record registered after the scope opens is left as the test changed it.